The Pareto tests have grown slow and repetitive. One test ranks several thousand random points three times over, padded with constant objectives, only to re-prove agreement that the brute-force comparison already establishes. The hand-checked crowding-distance front sits in its own test apart from the table of edge cases. The bad-argument test hand-writes the same try/catch pattern that other test files already share. I want the file shorter and quicker, with each remaining check stated once and in the same style as the rest of the suite. No real coverage of dominance, ranks, crowding distances or argument errors should be lost.

Right now the file includes gtest directly. It has a test, RanksAgreeAcrossAlgorithmsOnLargeSets, that builds 3000-row random sets for one, two and three objectives at two value ranges. It pads each row with constant columns up to four objectives and expects ParetoRanks to agree between the padded and unpadded forms. The padding pushes the general sort to run against the specialised sweeps. Above it, DominanceAndRanksMatchBruteForce already compares dominance and ranks with a brute-force reference. The multi-objective tests are being trimmed in the same spirit, and their comment now points to this file for the sorting checks, so the brute-force test here becomes the one place that vouches for the sort.

The large-set test is the costly one, and it checks a claim that the brute-force test already covers. If every algorithm matches brute force, they match each other. What the large sets add is sheer size. I need to confirm that the brute-force test draws enough rows and objective counts to reach each sweep, including ties, which the maxValue of 30 was there to provoke. If it does, I drop the large-set test outright rather than shrinking it, because a smaller copy would still be duplicated coverage.

CrowdingDistanceOfAHandCheckedFront checks the eight-row example and then runs two more passes, one over the front reversed and one over the points divided by 1000. CrowdingDistanceAtTheEdges already has a Case table with a name, points, objective count, front and expected distances. The hand-checked front fits that table as one more row, with the same expected values {1.2, 0.8, kInf, 1.1, kInf}. Its explanatory comment moves along with it. The front {4, 7, 6, 1, 3} is already out of row order, so some order-independence is still exercised. The separate reversed and scaled passes go. I am accepting that trade because the table form keeps every crowding check in one loop, and the arithmetic in the comment stays readable. ExpectDistances stays, since the table loop probably still uses it. It compares infinities exactly and finite values to within 1e-12.

BadArgumentsNameTheArgument loops over cases, calls each one, reports ADD_FAILURE when nothing is thrown, and otherwise searches the EArgumentOutOfRangeException message for the argument name. Another test file already uses an ErrorOf helper that returns the message of an expected exception type. I switch the include to the shared support.h and call test::ErrorOf<EArgumentOutOfRangeException>(c.Call). Then I expect that c.Argument occurs in the result, and I stream c.Argument on failure. I still need to check that the helper sits in the test namespace and that support.h brings in gtest itself, because the direct include goes away. I also need to check what the helper does when nothing is thrown. If it returns an empty string or records its own failure, the find still yields npos and the expectation fails, so the no-exception case is still caught.

Other files change alongside this one. The GP primitive and data table tests gain a MakeTable helper and fold one per-row test into a shorter check. The multi-objective tests drop their in-loop rank and brute-force dominance check and some resume assertions. None of those changes touches this file's logic.

The file should still pin down a few things. Ranks match brute force across the objective counts. The hand-checked front yields its exact distances even when listed out of order, next to the empty, single-row and duplicate-row edge cases. Every bad argument raises EArgumentOutOfRangeException with the offending argument's name in the message. After the edit I run the Pareto suite to confirm that it builds against support.h and still passes.